Across the inspector views, every place that tints a label's text copies the widget's palette, sets one colour and writes it back. Every horizontal row repeats "new layout, set spacing" in two lines. The repetition is noisy and invites drift between views. The same shared helpers should handle both patterns everywhere, with the layout and colouring unchanged.

In this file, cardCaption builds its row as a bare QHBoxLayout with spacing 6 and tints the label with PrimaryText through the three-line palette copy. The halation preset row is another bare QHBoxLayout with spacing 5. The other inspector views do the same thing, including the negative-lab, Ultra HDR, film-physics, tone-curve and metadata views and ProSlider. I want one helper for setting a single palette role and a flatRow counterpart to the flatColumn this file already uses for body_. Then each call site states only what differs: the spacing, or the role and colour.

flatRow must give exactly what the old code gave. That means a QHBoxLayout whose spacing is the given number and whose margins are probably the default. Otherwise rows nested inside cards would shift. I still need to check what flatColumn does with margins. setPaletteColour should take a widget reference and only touch the named role. A test should pin the caption's WindowText colour and the rows' spacing values of 6 and 5.